The American Polyconic forward projection uses the longitude difference from the central meridian without wrapping it. Points across the antimeridian therefore give wrong coordinates. The inverse should also return longitudes in a consistent range. This should be fixed for this projection and in the same way as the other projections.

Today the AmPoly_Projection Forward takes dLambda as longitude minus m_lambda0, and a comment says it is deliberately not reduced into -pi..pi. When the central meridian is near ±180°, a longitude on the other side gives a difference near ±2π. That is then multiplied by sinPhi to form L, so the easting and northing come out far from where they belong. The Inverse passes lambda through OneStep. It probably does a single wrap, which is not enough if the arcsine term divided by a small sinPhi pushes lambda well outside the range.

I am replacing both with ReduceLongitude, which the other projections (TM, OM, PS, Lambert, OS, CS, NZMG) are moving to at the same time. That makes the whole family treat longitude the same way. The equator branch and the computation of lambda stay as they are. Tests should cover a point just across the antimeridian from a central meridian near 180°. The Forward result should match the one for the equivalent longitude in -pi..pi. A round trip through Inverse should return a reduced longitude.